Users cannot create rich text items in a document. The drawing tool has no way to drag a rich text box. The MCP server is missing its add_richtext tool, and the code holds only a placeholder comment where that tool should be registered. I want rich text boxes to work like paragraphs: they are placed by box, start empty, and take the active layer's font, colour and pen. They should also be offered to agents through add_richtext, with formatting tags, so that formatted labels can be built without hand-editing.

The factory builds a paragraph in AddBaseParagraph. Inside one TBatch it creates a TPLNParagraph, assigns the two corner points from x, y, w and h, and applies FontDefaults from the active layer. It also takes the layer's back colour and then re-sorts items by z-layer. A rich text box needs exactly the same setup; only the item class differs. Both classes are constructed as (doc, false).

I could copy the body into a new AddBaseRichText function. Instead I'll turn it into a file-local template AddBox<T> and have both AddBaseParagraph and AddBaseRichText call it. That way the layer defaults and the z-sort can't drift apart between the two. I'll also add a float wrapper, AddRichText, which converts through Base the same way AddParagraph does.

Other places need changes too. The header needs declarations for both new functions. TPLNBaseLabel needs a virtual AddBaseRichText that returns null by default, and TPLNSharedFMX overrides it to forward to the factory. The drawing code has to treat TORVDrawKind::RichText as a two-point, typed-into box in TypedBox, IsTwoPoint, CompleteDraw and PickEditorValue. The MCP handler replaces the placeholder. It rejects empty markup, applies a colour, sets the markup, and reports item->Warnings(). This file must also see the TPLNRichText definition; that needs checking.

Tests should check five things. The created item really is a TPLNRichText. Its corners match x, y, x+w, y+h. Font, colour and back colour come from the active layer. Paragraph creation behaves as before. Undo of the batch should remove the item in a single step.